The sampler node streams its sample data once, in order, and by the time the next audio block runs those frames have usually dropped out of the cache. Each block then starts with cache misses on the sample reads. I want that stall gone without changing any output value, because it costs time in the audio path.

Right now processSampler walks `position` through `frames` at `rate` and in `direction`, writes each interpolated value into `node.out`, and stores `position` and `direction` back into `s.f` at the end. Nothing warms the cache ahead of the next call. So the first reads of each block miss, because the data is streamed and not reused. After the block loop, before the state is saved, I will prefetch the frame that the next block will probably touch. That is `position` plus a fixed span of frames times `rate` times `direction`, passed through floorToInt.

That span is one block at the current speed; I'll pin it as a constant of 16 frames and note that assumption. A prefetch is only a hint. It still needs a valid index inside the slot, so I clamp to 0 and to `frameCount - 1`. That covers looping and alternate playback, which can move backward, and ends near a boundary. The prefetch uses `__builtin_prefetch` directly. Software prefetch inside the inner loop would cost more per sample.

A test should show that output stays bit-identical. It should also cover negative direction and a position near either end of the slot.